The rules for recipient text (splitting what the user types into entries, reading "Name <address>" forms, quoting display names when seeding a compose field, and flagging entries that don't look like addresses) currently live as private helpers inside the app model's compose/send source file. That makes them hard to test on their own and impossible to reuse elsewhere without going through AppModel. I want this logic to stand on its own as a pure, reusable unit, with AppModel keeping its existing entry points and behaviour exactly as they are today.

Right now this source file opens with an anonymous namespace holding the recipient-text helpers: isBlank, the generic trimmed with a strip predicate, trimmedBlanks, needsQuoting, recipientPieces, displayName, and a second anonymous namespace further down with addressIn. AppModel::seedAddress, seedAddresses, parseAddresses and unreadableRecipients are thin layers over them, and calendarFileName borrows trimmedBlanks to clean up a file name. None of this logic touches model state. It is plain string work tucked into a file whose header comment says it is about replies, sending, recipient text, invitations, the calendar export and sign-in codes.

That placement is the problem. A test of recipientPieces's quote handling or displayName's escape stripping has to go through AppModel, and any other caller that needs the same parsing would have to copy it. The IMAP side is going the same way. Decoding of select data, COPYUID and unsolicited events is moving out of the client into pure ImapDecode functions. So I'll move the recipient helpers into their own unit, RecipientText, with seed, seeds, parse, unreadable and a public trimmedBlanks. The AppModel statics stay as one-line forwarders so no caller changes.

I could make AppModel's statics the public API and only move the internals. But then the pure unit would still depend on the model header, which defeats the point. Forwarding keeps both: the model interface stays stable, and the logic has no dependency on it. trimmedBlanks has to be public, because calendarFileName uses it. Without that I'd need a second copy here, and the two would drift.

The behaviour must carry over exactly, edge cases included. recipientPieces splits on comma, semicolon and newline only outside double quotes. Inside quotes it keeps a backslash together with the character after it. If the quotes end unbalanced, it throws away the quote-aware result and splits plainly. displayName strips the outer quotes and unescapes only when the quoted string isn't closed early; otherwise it trims spaces and quotes from both ends. addressIn uses the last '<' and last '>' and needs open < close. It rejects bracketed text without '@', and accepts any bare piece with '@' as an address with no name. unreadable flags a piece when addressIn fails or the address doesn't match the plausibility regex, which allows no whitespace, '@', angle brackets, comma, semicolon or double quote in either half. seed quotes only when needsQuoting says so. Then it turns CRLF, CR and LF into spaces and escapes backslash and quote before wrapping the name; otherwise it falls back to MailAddress::formatted(). seeds joins with ", ".

Beyond this file, the new header and source have to be created and added to the build. Once the helpers leave, I need to check whether this file still uses QRegularExpression, std::optional or std::function for anything else. The anonymous namespace keeps startsWithCaseless and whatever follows it, so it stays.

Tests should now target RecipientText directly. They need to cover these cases:
- a quoted name containing a comma stays in one entry
- an unbalanced quote falls back to the plain split
- escaped quotes inside a quoted name come back unescaped
- a name with a newline seeds as a quoted name with a space
- a name needing no quoting seeds through formatted()
- bare "foo" and "Name <foo>" are dropped by parse and listed by unreadable
- "a b@c" is parsed but listed as unreadable
- blank pieces between separators are skipped
- parse(seeds(list)) round-trips names with quotes and backslashes
- calendarFileName still trims tabs and spaces and falls back to "Event.ics" when the name is empty